Two test fixtures, CraftWorld and ShownRace, each repeat the same setup: write a scratch data.dat, switch to English texts, build a race World, then restore everything afterwards. The copies can drift apart. Tests that need a race World should share one setup that is maintained in a single place.

Right now CraftWorld derives from ::testing::Test and spells out the whole lifecycle itself. SetUp writes data.dat through testfiles::writeGameData, saves currentTexts, swaps in englishTexts and constructs a World(false). TearDown resets the world before it restores the saved texts. Three members hold the state: a ScratchDir, the world pointer, and the saved texts pointer. ShownRace carries a near-identical copy. The only differences are that it qualifies testfiles::ScratchDir and adds its own addGate helper. Helpers differ between the fixtures, but the lifecycle does not, so I am pulling the lifecycle into a shared base, ScratchRace, and keeping each fixture's addGate where it is.

The order matters, and the base has to keep it. The ScratchDir must exist before data.dat is written. The world must be destroyed before the texts are restored and while the directory still exists. Member declaration order handles the directory: dir comes first, so it is destroyed after world. The base must also expose world as a protected std::unique_ptr<World>, because both addGate helpers call world.get(). Other fixtures probably follow the same pattern and are worth checking. The existing tests should pass unchanged. That is the check that the shared setup behaves like the two copies it replaces.